Printing from the calendar view always goes straight to the classic dialog, which only asks how many pages to print. The user cannot choose to print day sheets for each day of a period, week sheets for each week it touches, or the resource (Gantt) view over that period. Hosts that show both views need this choice in one dialog. It should open on whatever the user is looking at and refuse periods that cannot be printed, with a German message. Both views must look the same afterwards. Existing callers must see no change unless they opt in.

Today the calendar's print path, behind PrintCalendar and "Drucken...", asks only for a page count. Nothing lets the calendar know about a resource view it could print instead. I want an opt-in switch on ucAgenda. It takes a flag and an optional ctlGantt pointer, plus a getter, so the default keeps the old dialog. I only forward-declare ctlGantt in the header. The calendar does not own the view and has to forget it when the view is deleted, so the private side should hold it weakly. That still needs a look in ucagenda_p. The print logic goes in its own source file. It presets the dialog from the resource view's range when that view is visible in its window and the calendar is not. Otherwise it uses the calendar's FirstDay and LastDay: a single day means day sheets, more than one means week sheets. It refuses an end before the start, more than 31 day sheets, or more than a year, and the dialog stays open for a better period. Printing the resource view moves its displayed range. A scope guard restores that range afterwards, even if PrintGantt throws.

Separately, the model binding feeds appointments whose times are QDateTime and whose colours are optional. So I am adding a typed AddDate overload on both views. It takes QDateTime in local wall-clock time and QColor. An invalid QColor falls back to the layout's default appointment colour. An invalid start or end throws Dayplex::Error, which the binding catches and logs per row. This overload stays off the late-bound interface, so it is not Q_INVOKABLE. That also avoids ambiguity with the double/qint32 variant. QColor is now included in the header.

Tests should pin down several things. The preset choice should follow visibility. Each bound of the period limits should refuse the print. Choosing the resource sheet without a resource view should refuse. Both views' ranges should be restored afterwards. With the option off, the old page-count behaviour should be unchanged. Finally, the typed AddDate should convert colours and date times correctly and reject invalid date times.